The batch conversion tests reach straight into the main window's private parts: its generated `ui` member, the `bgcolor` field, and the helper methods `ListPicFiles` and `FormatDir`. Any reshaping of the window's internals breaks them, even when nothing a user sees has changed. That keeps the window hard to refactor.

The batch tests should drive the window only the way a person would. They should find controls by their object names, pick the background colour through the colour picker, and judge the results by files, messages and the progress bar. Tests of private helpers that cannot be reached this way should go.

Right now the batch tests go through `window->ui` to set the folder texts, tick the side checkboxes, move the sliders and click `btCovPics`. `namesAndPictures` also writes `window->bgcolor` directly as `_RGB{10, 200, 30}`, which skips the colour picker a user would press. Two tests go further still. `listsInDescendingNameOrder` calls `ListPicFiles` and pins its ordering by character code. `formatDir` calls `FormatDir` and checks how it normalises paths and changes the current directory. All of this ties the test to the window's member layout and its private methods rather than to what the window does.

I want every widget lookup to go by object name. A small value type built from the window that resolves each control with `findChild` does this, and it should stop the run with `qFatal` if a name is missing. That way a renamed widget fails loudly instead of crashing on a null pointer. I'll give the fixture a `ui()` accessor that returns a fresh `FormParts` each call. The call sites then barely change, going from `window->ui.x` to `ui().x`. Building it each time repeats the lookups, but that costs little in a test and avoids holding pointers that go stale when `init` recreates the window. Typing the buttons as `QAbstractButton` rather than a concrete class also keeps the tests indifferent to which button class the form uses. The same accessor probably suits the editing tests, which currently hold a reference to `window->ui`.

For the background colour, the honest path is to click `btColorPicker` and answer the `QColorDialog` it opens. I'll set the current colour to (10, 200, 30) and accept, so the expected outputs stay the same. I'll use the same dialog-answering helper the chooser test relies on, which needs `QColorDialog` included. I'll then assert that the helper actually ran. If the button stops opening a dialog, the test should fail right there, not later as a puzzling mismatch in the pictures.

The two tests of private helpers go rather than being rewritten. What `FormatDir` does that a user can see is already exercised through the choosers. `choosersFillTheFolderTexts` checks that the text becomes `src()`, with its trailing separator, and that the current directory moves to the chosen folder. The fine cases, such as dot segments, a missing folder, a plain file and the root, were only reachable by calling the method. The descending-by-code ordering of `ListPicFiles` has no widget that shows it directly. If either behaviour matters, it needs a test through the batch run, and that is a separate job.

The other assertions should keep their meaning. `run` still checks that every message box belongs to the window and that the progress bar ends up hidden. `namesAndPictures` still compares the progress bar's maximum and value with the number of source entries. `init` still selects `tab_6` so the batch controls are on screen. The form-naming test in the window tests is aimed at these widget names and more, so it probably becomes partly redundant: the name-based lookup now fails on any of its own names that is missing.

The tests should end up with no reference to `window->ui`, `bgcolor`, `ListPicFiles` or `FormatDir`. Each scenario should still produce the same files, messages and file-manager URLs as before. The colour test should prove that the dialog was shown and accepted.